Layout pages that are shown from a page of a PDF file print without that PDF page. The printed output only has the layout's own boxes on a blank page, so the PDF content the user placed is lost. Whether the job is written as PDF or as EPS, the PDF page should be drawn in the page's area, underneath the page's boxes. It should keep its own crop box and rotation. A bad or unreadable source file should produce a clear error naming the page, not a vague write failure.

Today `PostScriptWriter::content` sets up the page area with a rectclip and then draws only the boxes whose page matches. The page itself is left unpainted, so a page backed by a PDF source comes out empty. I want to draw each page's source first, before its boxes, so the boxes sit on top. In `drawSource` I translate to the page's lower-left corner from `pagePrintRect` and flip y with `1 -1 scale`. That gives the source its own default user space.

PDF and EPS output need different paths. For PDF jobs, Ghostscript runs the whole stream, so I can just inline the program from `pdfPageProgram`. That program drives the PDF interpreter's operators directly. It avoids runpdfbegin and runpdfend because their setpagedevice would wipe the page drawn so far. EPS output cannot depend on the interpreter being there when the file is printed. So the engine converts each source page to EPS beforehand and passes the map in through `setSourceEps`. I wrap that EPS the same way as any included EPS: save, count the dict and operand stacks, neutralise showpage, reset the graphics state, and write BeginDocument and EndDocument comments with the page number and the file name cut by `dscText`. Afterwards I unwind whatever it left on the stacks.

There are some edge cases. If no EPS map has been set, or the page has no entry in it, I still have to balance the gsave with a grestore and leave the page blank. EPS text that does not end in a newline must get one before `%%EndDocument`. The engine also has to allow Ghostscript to read the source files and to map the source failure marker back to a page. Tests should check that the source is drawn before the boxes, that gsave and grestore stay balanced on every branch including a missing EPS, that the newline is added, and that the EPS wrapper is emitted only for EPS jobs.